The chart disagrees with the evaluation about signed text. A hand-edited file can hold a value like "-5". The evaluation does not count that as a reading, but the chart draws it as a point below the axis. The chart should show no point there, just as the evaluation sees no reading, while the row's other angles still draw. Also, when a reading is appended at the end of the table, the chart should end up exactly as a full refresh would draw it: scale, scroll position, labels, markers and lines all the same.

Right now the chart treats a signed value as a real reading. The existing test for a "-5|10|-" row expects a marker at 20° whose centre lies below LineX and whose reading is -5.0, with full scale still at 100. That conflicts with the evaluation, which rejects signed text. So the chart's reading parser is probably more lenient than the evaluation's, for example a plain number conversion that accepts a leading minus. The cleanest fix is to have the chart decide "is this a reading" with the same rule the evaluation uses. Special-casing negatives in the drawing code would leave two rules that can drift apart again.

With that rule, the 20° marker disappears for that row. The 60° marker (the "10") stays, the missing 85° value stays absent, and full scale stays 100. I replace the old test with one that pins the missing 20° marker, the single 60° marker and the full scale of 100.

The second concern is the path taken when a row is appended. Rebuilding the whole chart for each new reading is wasteful, so there is an incremental update. But every piece of state it touches must land where RefreshChart would put it: the filled row count, the full scale when scaling to readings, the scrollbar maximum and value after ScrollToNewest, the visible labels, and the markers and connecting lines for each of the three angles. If any one of them is computed separately, the two paths can disagree.

The test I want builds two identical fixtures with setScaleToReadings on and appends the same row to both. It feeds one through the append path and the other through a refresh, then compares everything. The data rows cover the edge cases. These are a first row on an empty table, a row inside the window, and the 31st row, where the thirty-marker window first has to slide. They also include a row far past the window carrying a value large enough to change full scale, and a row of only dashes, which must add a row without adding points. The helpers this relies on, such as numberedRows, appendReadings, visibleLabels, visibleLines and filledRows, still need a look, and any that are missing have to be added to the fixture.